MainWindow carries a loose heap of members for link judgement, the open day-log file, live display and RS-485 mode. Any handler can touch them, and nothing says which one changes what. Group them, and make each file state which values it changes. Exporting the config must still behave as before.

Today the config export reads the window's own id_ustr_changed and bouderate_changed flags into state. It frees the open log with a bare "delete file; file = nullptr". The other handlers do the same with this same state. I'm moving the link judgement into a linkState object and the file, with its reply texts, into a transfer object, so that every file reads them through one path. Here the export has to read linkState.id_ustr_changed and linkState.bouderate_changed. It also has to drop the file through transfer.dropFile(). Repeating the delete by hand would let the new owner's view of the file drift.

The header note should say this file changes only transfer, because the file object goes. The write-all handler, the form rules and the test accessor class need the same renames. The accessor's references must point into linkState, liveDisplay and rs485Mode. A test should check that exporting right after a write-all leaves no file open. It should also check that the exported flags match what judgeNetworkChanges decided.